The page generator wraps an item's name in bare double quotes, so a name holding a quote or backslash gives broken C++. Warnings about an item also cannot point back to the description line its default came from. Names must become valid literals, and warnings must cite their lines.

Today the PageItem constructor builds mQuoted by putting a double quote on each side of the raw name. Nothing escapes the name. A name with a double quote, a backslash or a control byte then yields a malformed literal in the generated page code, and other uses of Q carry the same fault. I mean to build mQuoted with CppLiteral, as the other emitters now do for ids, conditions and box titles, and to change the header comment to match.

The new description check reports file line numbers. The item therefore needs to say which line gave its default. mDefault already names the source: "Default:", else "Constant:". A small DefaultLine can follow that rule and read mPlaces.mKeys for the chosen key. If the item has neither key, DefaultLine gives 0, because that slot stays at 0. Tests should cover a name with a quote and a backslash, and an item that has only Constant.